The simulated kernel gives no way to see which kernel calls a program makes under it, or what they return. Debugging a program in the simulator means guessing. We want an opt-in trace of calls that survives into spawned children and costs nothing when off.

Today the SIGSYS handler, OnSigsys, decodes the trapped call, decides whether it is a Hyxkernel call (number at or above KERNEL_CALL_FIRST, with the profile's hyxkernel set), hands it to Dispatch, and writes status and error back into RAX and RDX. Nothing records what passed through. The handler runs on every trapped system call, so I want the disabled case to cost a single predicted branch. I test a global traceOn under __builtin_expect and route to TraceAndDispatch only when it is set. I pass kernelCall along so the trace can tell Hyxkernel calls from Linux ones without deciding that a second time.

The constructor reads the trace settings from envp through StartTrace. It does this after LoadSections and before InstallFilter, so the trace is ready before the first call traps. Children spawned through the simulator have to inherit the settings. That means the child-environment builder must add the trace variables when the caller's envp lacks them, and size its arena for them. The sandbox spec also needs a way to pass environment entries. A test should check that output appears for a call only when tracing is on, that it reaches a spawned child, and that a variable the caller sets itself is not overridden.